When a preset cabinet builder asks its step questions, the cabinet sizes it quotes do not follow the unit mode the screen is in, and they do not name the unit. A user working in millimetres can be told inch figures. Each question should give its lengths the way the screen shows them: fractions, decimals or millimetres, with "mm" in millimetres and inches named as before.

Today TPresetBuilder::RunStep passes the step's Message straight to Dialog_.ShowYesNoBox, so the question shows whatever inch text the script holds, whatever the unit mode. The CNC run warnings are moving to speak the screen's unit mode and name the unit. The preset questions should do the same, so one box never mixes units.

I plan to mark lengths in the script text with braces: a bare inch number, an inch number followed by a unit word, or "{unit}" for the place a unit name goes. A small PresetMessage function fills the marks using the session's TFraction: LengthText with trailing blanks cut off, the given word or "mm" in millimetres, and " mm" for "{unit}" only in metric. A mark that does not parse as a number is an error. This is better than writing three message texts per step.

A unit test covers step 2 in fractions, decimals and millimetres. A window test runs BuildUpper2Dr in millimetres, quits at the first box, and expects exactly one box, reading "Set cabinet size, at the dimensions. Cabinet is 914 x 914 x 305 mm."